The outputs (the web pages and the broker publisher) only ever get the board. There is no way for them to show the competition standings alongside it, so viewers and overlays cannot see the ranking update as jumps come in. The reader that feeds the board should also deliver the standings, fresh after each refresh that changes a jumper's figures, to whatever output consumes them. When no output needs standings, nothing extra should be read from the database. A plain window-only run must cost exactly what it does today.

Today the board reader keeps one Board. It posts refresh requests to a worker thread that owns the Database, the Refresh and a copy of the board. Results come back through the mailbox into `received(generation, ticket, answer, board)`, which emits `boardChanged`. Nothing in this path knows about standings. A new thread is seeded from `m_board` only, so a thread restarted after a timeout would start with no standings state at all.

I want the reader to carry a Standings alongside the Board. It gets a `standingsChanged` signal emitted right after the board it was read with, and a `standings()` accessor so a late-starting output such as the web server can publish the current value at once. Reading must be opt-in. A toggle, `setStandings`, is checked in `dispatch`, and each refresh request records it, so it applies to refreshes asked for from then on and not to ones already in flight. On the worker side, a StandingsReader sits next to the Refresh. It issues one more statement only when the jumper's figures changed. `received` takes an optional Standings: empty means nothing was read, so the stored standings stay as they are and no signal fires. That is cleaner than sending a flag plus a stale copy. The worker has to be seeded with the current standings too, so a restarted thread still compares against the right baseline. Standings also needs registering as a metatype, because it crosses threads.

Several callers change with it. Main turns standings on when web or the broker is present and connects the new signal to each output's publish. The web test fixture does the same and publishes the initial standings. Tests should pin down three things: with the option off, a refresh emits no `standingsChanged` and reads nothing extra; with it on, the signal follows `boardChanged` after a refresh that changed figures and not otherwise; and toggling mid-queue affects only later refreshes.